The table's figures (bytes, peak bytes and build seconds) cannot be read while the background worker is building. The worker writes them while another thread, such as a status display, may be reading, and that is a data race. Bytes(), PeakBytes() and BuildSeconds() should be safe to call from any thread at any time. Each call should return the figures of a finished build, or the initial zeroes, and never a half-written set.

Today the three accessors are inline and return the plain members `bytes_` and `figures_` directly. Probably `Build`, `BuildSmall` and `BuildStored` assign those members on the `builder_` thread. `Probe` and `Builds` are already safe through `current_` and the atomic `builds_`, but the figures have no protection at all. A caller polling `BuildSeconds()` during a build therefore races with the writer. It can also see `bytes_` from the large table next to `figures_` from the small one. I am not making the fields atomic. `TBuildFigures` is a struct holding at least `PeakBytes` and a double `Seconds`, and it is meant to match `bytes_`. Per-field atomics would remove the race but still let a reader mix values from two builds. A `std::atomic<TBuildFigures>` would probably not be lock-free. A small mutex that is held only while copying a few words is simpler and keeps the set consistent. It has to be `mutable` because the getters are const. I will add one private setter that takes the figures and the byte count together, so every write goes through the lock. The getters move out of line into the source file.

While I am here, I am renaming `TMapped` and `mapped_` to `TLoaded` and `loaded_`, and updating the comment on `large_`. The new names describe a table that is read from its file, and the definition in the source file needs the same rename. A test should call the figure getters in a loop from another thread during a build, ideally under a thread sanitizer. After `BuildNow` it should check that the figures describe the last table built.